When a new file made in the file manager cannot be created on the server yet (for example, because the server is briefly unreachable), the sync status can briefly show "Up to date" even though the file is not on the server. It should go straight from "syncing" to "retrying" and count the file as pending until it is sent, so users are never told everything is synced when it is not.

Today `create_on_server` sets up the `ActiveOperationGuard` that marks a running transfer, but only inside its own scope. The guard therefore ends as soon as the server call returns, including when the call fails. After that, `create_item` records the outcome through `record_provider_creation` and `note_creation`, which is probably where a failed creation is put into the retry schedule. In the gap between those two steps, nothing marks the file as running or as waiting, so a status refresh can publish "idle". The other half of the fix is for the status refresh and the cycle's publish to count waiting creations the way they count saves owed. That part still needs a look at the refresh code and its callers, which now also take the creation retries.

I am moving the guard up into `create_item`, emplacing it only when there is local content, as before. Folders still get no running transfer. I am releasing it explicitly right after `note_creation` and before `record_provider_write`, so the operation stays visible until the retry is on record. Releasing it inside `create_on_server` and trying to reorder the recording there would not work, because the recording lives in `create_item`. The guard now also covers resolving the parent, which seems harmless.

A test should fail `BeginUpload` with an unavailable status for a signed-in user who starts out idle. It should then check that the creation waits in the retry schedule, that "retrying" is published, and that no "idle" state appears in between.